Each benchmark binary carries its own copy of the same main function just to switch large buffers to the heap the way zorloader and zor-engine do. That copy-pasted setup is easy to forget or drift in new benchmarks. Benchmarks should still run under the programs' allocator setup without every file repeating it.

Right now this benchmark file, with BM_LoaderUpdate and BM_RawLoopbackCopy, ends with a hand-written main. It calls os::useHeapForLargeBuffers(), then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and it includes platform/os/large_buffers.h only for that call. The engine transfer benchmark has the same main word for word. The duplication is the whole problem. Each new benchmark has to remember to copy it, or it quietly measures with a different allocator than the real programs use.

I am dropping the per-file main and the include here and in the transfer benchmark. The allocator setup then has to live in one shared entry point that every benchmark target links instead of a plain benchmark main. I still need to check the build configuration so these targets get that shared main and not the stock one, otherwise useHeapForLargeBuffers silently stops being called. The BENCHMARK registrations, arguments and iteration counts stay as they are. A useful check is that both binaries still link, accept the usual benchmark flags, and reject unknown arguments with exit code 1.